Tools such as the line tool are tied to the concrete drawing widget: they hold it as their view, clip to the widget's own rectangle, and ask it to repaint itself. We want tools to work against a generic viewport abstraction, so that the drawing surface can be hosted by something other than that one widget class.

Right now MLineTool::apply and MLineTool::paint take this->view() as an MWidget pointer. paint clips the painter to view->rect(), which is a QWidget geometry call. The base MTool already stores the view set through setContext, and it uses rect() for clipping in drawPoint and update() in refresh. So every tool is coupled to QWidget API rather than to what it actually needs: a transform, a drawable area, canDraw, snapToGrid and a way to ask for a repaint.

I'll move the whole tool hierarchy to an MViewPort interface together. The line tool includes the viewport header instead of the widget one, its local view pointers take the viewport type, and its clip rect comes from viewRect(). The other tools have to follow the same pattern: perspective, gradient, selection and ruler. The MTool base changes setContext, uses repaintView and calls the static refuseDrawing on the viewport. MLayerListControl gets its QObject parent from viewObject(). I'd rather not cast the viewport back to a widget, because that would keep the coupling. A test should check that line previews clip to the viewport's rect, and that apply still returns early when no view is set.